The options editors each carry their own copy of the same two behaviours. One is the rule that a field counts as "left" only when focus moves to another control, not when a popup opens or the window loses activation. The other is the eating of printable keys typed into drop-down lists. The copies can drift apart. One shared implementation should serve the VFO panel, the options form and the signalling lists.

Right now VfoPanel::eventFilter tests for FocusOut itself. It casts to QFocusEvent and rejects ActiveWindowFocusReason and PopupFocusReason before running frequencyEntry under the entering_ guard. frm_option has a file-local leaves() with the same check. Both build() functions allocate a TypedKeysDiscarded filter and install it on every combo. The key-rule header already declares leavesField and discardTyping, and the signalling forms call discardTyping. So the same logic exists twice, in two shapes.

I'll move leavesField and discardTyping into their own ui/field_events header and make that the single home. The key-rule header will just include it. TypedKeysDiscarded and the local leaves() both go away. I prefer this to keeping the shared filter object, because callers then no longer thread a filter pointer through helpers like makeCombo. The entering_ re-entrancy guard in the VFO panel stays as it is, now nested under leavesField.

While touching the signalling forms, I'll fold the three near-identical makeList bodies into one storedList helper. It writes the chosen position through RecordRef on activated. I still need to check that each form's kRegion matches the ref() it used before.

A test should pin down three things. A printable key does not change a combo's selection, while an arrow key still does. A popup or a window deactivation does not trigger the frequency entry or the options refresh. Tabbing away from the field does trigger them.